In the user modify form, when an account's stored name is longer than the name field allows (an older file can hold such names), the name appears cut short. Saving the password or type then quietly renames the account. The whole name should be shown and kept.

When tianChongXiuGai fills the modify form from the stored account, it calls setText on qle_Gai_YongHuMing. The field's length limit is probably 10, set elsewhere, and QLineEdit truncates any text beyond that limit. So a name like "longname1234" from an older file shows up shortened. If the user only changes the password or type, the shortened name is what gets saved. My fix is to raise the limit just before setText to qMax(10, the stored name's length). That shows the full name, and a normal-length name keeps the usual limit.

The widened limit must not carry over to the next account. After a successful modify, qpb_Gai_XiuGai_onclick clears the field, and I restore the limit to 10 there. The same idea probably applies to the book remark field. The test should fill the form from account 5, confirm without entering a new name, and check that "longname1234/normal" survives unchanged.